When the lap chart plugin cannot be loaded, its error messages are fixed Japanese text that no translation can replace. The rest of the stats window and pack list is becoming translatable, so these failure reasons should be translatable too. Otherwise a non-Japanese user sees them untranslated.

LapChartLoader::load collects a reason for each path it tries. A file that loads but is not a chart module gets "グラフの部品ではありません"; otherwise it gets the loader's own errorString. If nothing was found at all, it lists the searched folders in one message. Both of our own messages are QStringLiterals, so lupdate never picks them up and they cannot be translated.

I'll route them through QCoreApplication::translate under the "zam::LapChartLoader" context. That matches what I'm doing in the whole-module check and the stats window's tick tooltip. The loader is probably not a QObject, so tr() isn't available, and an explicit context keeps the entry grouped sensibly. The %1/%2 placeholders must survive translation, with arg applied after translate. The file may need a QCoreApplication include, which is worth checking. A test should confirm the untranslated text comes out unchanged, including the folder list that is joined by newlines.